The show command prints and reports coded element values only as raw codes, such as qualifiers and function codes. Where a UN code list applies, users want the code's name shown beside its value, in both the text lines and the JSON "elements", so segments can be read without looking codes up.

RunShow currently reads the segment, builds the text lines with AddSegmentLines, and fills "elements" with SegmentElementsJson. Neither knows which code lists apply, so coded values come out bare. The naming logic belongs in the shared helpers, so the GUI panel and the JSON dump gain it too. Here I only fetch the lists with CodeListsToShow(tree.TableOf(index)), keep the shared_ptr alive as `codes`, and pass the raw pointer to both calls. A pointer, not a reference, is needed because the lists can be absent; a null pointer must keep today's output unchanged, and the helpers' defaults allow that.

I include talmiro/code_names.h. A test should pin two things. First, a show of a segment with a known coded field yields "code_name" in its element JSON and the name in the matching line. Second, a field without an applicable list has no "code_name" key.